The sweeper's batched block loop reads Depth and Frequency only once per run of frames, while Power and the LFO speed are picked up every frame. When a host changes Depth or Frequency from another thread in the middle of a run, the change takes effect late, at the next run boundary. So the batched path no longer matches the plain frame-by-frame definition of the effect. Every shared setting except Mix should apply from the very next frame, in frame order, with the batched output still bit-identical to the per-frame definition.

In processRun I first walk the phase through the run, storing phase[k] and advancing state.phase with sweepFilter.nextPhase. That step probably reads the LFO increment each time, so speed is already per frame. Then, outside that loop, I read getDepthSource once, turn it into a single q with limitResonance, and read getFrequencySource once. The vectorised coefficient loop uses that one q and that one frequency for every frame of the run. Power is per frame because runs are cut wherever it changes. Depth and Frequency are frozen for the whole run. A write from another thread partway through a run therefore only shows up at the next run, and the result depends on where runs happen to start.

I don't want to cut runs on Depth or Frequency changes the way Power does. Those are continuous knobs that hosts automate, so cutting on them would break runs into tiny pieces and waste the batching. A simpler fix keeps the batching intact. I read both settings inside the serial phase loop, right after nextPhase, into depth[k] and frequency[k]. Each frame then gets one read of each shared setting in the frame's order, so a change lands on the next frame. The coefficient loop turns q into an array, with q[k] = limitResonance(depth[k]), and uses frequency[k] and q[k] for f and fb. That loop depends only on the arrays, so it should still vectorise. At the end of the run I store state.q from q[n - 1], the way lfo and f already take their last values.

There is a performance trap in the phase loop. Once it stores into several float arrays, the compiler may be unable to prove that those stores don't alias state.phase, which is reached through a reference. It would then reload the phase on every step of the recursion. So I copy the phase into a local, at, advance that, and write it back to state.phase once after the loop. I'll leave a short comment saying why, so nobody folds it back into the reference.

The processBlock comment needs rewriting to match. It should say that Power, Depth, Frequency and the LFO increment are read per frame, with runs cut only on Power, and that Mix is read once per block. It should also say that the state goes back once per block, where anything no longer finite restarts. That last part is about state the owners sanitise when they take it back. It matters for the reference the test compares against.

The test's frameByFrame reference must model the real block structure now. Its input should go through finiteOrZero, as the effect cleans cleanL and cleanR, and dry should use the cleaned sample. After every blockSize frames it should store the filter state and limiter gains and load them back, so any restart of non-finite values happens at the same places as in the effect. That means the expected output depends on the block size and has to be computed inside the block loop. I'll also add a settings row with frequency 10.0, which drives the filter unstable. Its state overflows and restarts at block ends, and the bits must still match across block sizes 1, 31, 32, 33 and 512. The failure message should include the frequency as well.

Fixed settings prove bit-identity, but they don't test the timing. The key edge case is a change to Depth or Frequency between two frames of one run. A dedicated check would set a parameter partway through a block, from the same thread, between calls that split the run. Then it would confirm the output changes from that frame on, matching a per-frame reference fed the same schedule. Otherwise I rely on the per-frame read order matching the reference, which still needs a look against tick.